In the song tool, only render and play honour SIGINT, SIGTERM and SIGHUP. They do it through a stop handler and flag that the tool keeps to itself, separate from the host's. Every command should stop cleanly on these signals, leaving no partial output file and restoring the terminal. They should share one stop mechanism with the host, so the behaviour cannot drift apart.

The header for the speaker player declares playOnSpeakers with a `const volatile std::sig_atomic_t& stop` parameter and pulls in <csignal> only for that type. The caller owns a private StopSignals class, a gStopSignal flag and a Stopped{signal} exception. It installs them around render and play, and passes the flag down. The host already uses a separate StopSignals in stop_signal.h, so there are two copies of the same idea. Only those two commands catch signals, and other commands that write files can be cut off mid-write.

I'll drop the parameter and have the player read the shared stop::stopSignal() itself through a small stopped() helper, so the header no longer needs <csignal>. A global read is preferable to threading a reference through, because the state is already process-wide. The header comment should point at the caller's StopSignals instead of a flag. Every caller of playOnSpeakers needs updating. Tests should pin down two things: a signal raised before commit leaves no output file, and play exits its loop once a signal is noted.